The simulated Outlook host's wait-file step can only wait until a file contains some text. Scenarios also need to wait until a file no longer holds some text, for example until a queued answer leaves the outbox queue file. Without that, a test cannot confirm the queue has been drained.

Today StepWaitFile resolves the path, reads the whole file on each pass, and succeeds as soon as the text holds the "contains" string, or at once if that string is empty. It records waitedMs on success and otherwise keeps polling until timeout_ms, which defaults to 15000. Nothing lets a scenario wait for text to disappear. That is the check needed when CAnswerOutbox removes an entry after the service accepts or refuses it.

I'll add an optional "lacks" key, read alongside "contains". Success then needs both conditions: the contains test passes and the lacks string is absent. This is better than a separate step type because it keeps one polling loop with one timeout and one record. It also lets a scenario combine both checks, such as waiting for a log line while the queue entry is gone. An empty "lacks" keeps the current behaviour. A file that can't be opened still keeps the loop waiting, so a missing queue file never counts as drained. Whether that matters depends on whether the outbox deletes the file or just empties it, and I still need to check that. A test should cover a file that gains text while the lacks string is still present (no success yet), then succeeds once that string is removed.